The status window's summary still shows the desktop session's own key as "the" signing key. Reports can now be signed by a system signer instead, so the summary can name the wrong signer and key, or wrongly report that there is none. A helpdesk reading it needs to see which signer signs the reports, where that key is stored and what its fingerprint is, and, when reports go out unsigned, why.

At present StatusSummary takes only the CorvaneBridge. It reads the device ID and VPN state from the bridge's probes. It gets the key through the bridge's SecurityManager::withKey and keeps it as an optional Key, with nothing when there is no usable key. The bridge no longer owns those services: it now serves reports from a source it is handed. The probes belong to the LocalReports object, and a SignerRelay chooses between the session's key and the system signer behind a socket. So the summary has to be built from the bridge, LocalReports and SignerRelay, and the desktop agent constructs it with all three. An optional key cannot show who signs or why signing failed. I replace it with a Signing struct that holds a systemSigner flag, storage, path, public key and a problem text. Empty storage means no usable key or no answer.

A private signing() step answers asynchronously, as withKey did, because both the TPM key and the signer reply arrive later. In the system case I read the signer's JSON strictly. A transport failure or a non-200 status leaves storage empty and gives a problem that names the failure or the status. A body without string key_storage and public_key fields keeps the "does not answer" problem. Tests should pin down each of these answers, plus a well-formed reply that clears the problem, and what lines() prints for the session and the system cases.